Rename the accessor on UnitDocument that returns its DocumentSpec. Today it is called Spec(). That name is vague, and at call sites such as InHand->Spec().LengthMm or Spec().Micr it reads poorly. The accessor should be called Description() instead, and the constructor parameter should be renamed to match. Behaviour must not change in any way. Every caller has to be updated so the project still builds, with no old name left behind.

Right now UnitDocument::Spec() is a const accessor that forwards to Images.Document(). Several places read through it. Signal() passes it to head::ReadSignal. ReadMicr() checks its Micr field to choose between the CMC7 and E13B decoders. Rescan() uses it to build a fresh DocumentImages. In VirtualUnit, ReadMicrAndOcr and FetchAutoRunDocument read LengthMm from it for CodelineBandRead. The constructor also takes the spec as a parameter named spec and moves it into Images.

This is a pure rename. I am not adding an alias or keeping Spec() as a deprecated forwarder, because both names would then linger. A hard rename lets the compiler find every caller for me. I will rename the constructor parameter to description too, so the header and the source agree. The return type stays const DocumentSpec&, and the body still returns Images.Document(), so nothing changes at runtime.

Beyond the header and this source file, I still need to search for any other Spec() calls on UnitDocument instances, including in tests. Other types may have their own Spec members, and those must not be touched by mistake. No new behaviour needs testing. The existing tests for MICR decoding, signal reading and rescanning should pass unchanged, and a clean build is the main check.